The 3D drawing component's tests do not check what happens when it is started without a usable window, or what it does when the window briefly shrinks to zero size. I want tests showing that Initialize refuses a null or made-up window handle and that Shutdown still succeeds afterwards. I also want tests showing that an update on an empty window neither fails outright nor wipes the viewport, so projection still works once the size comes back. Separately, the metafile export test should leave a PNG behind so a person can check the played-back image.

The current suite builds its fixture on a virtual window and checks the camera, projection and metafile record counts. Nothing covers the setup edge cases. A caller could hand Initialize a zero handle or a stale one, and I want a fixed contract that both return E_FAIL and that Shutdown still returns S_OK on an object that never initialized. This needs a plain TEST rather than the fixture, since the fixture already initializes against a real window. I still need to confirm that the implementation really rejects a handle it cannot resolve and does not just check for zero.

The empty-window case is subtle. If Update reads a 0×0 client area and stores it as the viewport, any later projection divides by or scales with zero. The behaviour I want is that Update reports S_FALSE, meaning nothing was done, and keeps the previous viewport. To pin that down, the test shrinks the virtual window to zero and expects S_FALSE. It then restores kWidth×kHeight and projects the unit box centre (0.5, 0.5, 0.5) through DataToScreen. With the camera looking at the centre, that point should land within one pixel of kWidth/2 and be reported inside. I check only x because that is the value I am sure of from the setup. I also need to make sure SetVirtualWindowSize accepts zero.

For the metafile test, the record counts show that the vectors exist but not what they look like. On the first round only, I play the metafile into a 300×250 white BitmapDC and write it out with WritePng as a visual artifact. PlayEnhMetaFile succeeding is asserted, so a playback failure shows up as a test failure.